Verb lookup by name is done in two places today. The verb table module's FindVerb builds its own index, copies every match into a fresh vector and sorts it. The game checker keeps a second index of its own, with its own hash and lowering code, and never calls FindVerb. The two can drift apart, and FindVerb allocates on every call. I want a single shared index that both use, where a lookup of an already-lowercase name copies nothing. Any letter case should still resolve.

FindVerb keeps a static unordered_multimap keyed on a lowered copy of each verb name. Lowering goes through a local Lower helper that uses std::tolower. Each call lowers the query, walks equal_range and pushes pointers into a new vector. It then sorts by pointer address to get back the table's order, because the multimap keeps no order. Meanwhile the game checker has its own VerbIndex built on TNameMap: an FNV-1a transparent hash, so a string_view piece of a token can be looked up without copying. That index already pushes rows in table order, and Call and UseName query it directly. There are two indexes and two lowering routines for one job.

My plan is to move TNameHash and TNameMap into the shared strings header next to LowerAscii. I'll declare TVerbIndex and VerbIndex in the verb table header, build the index once from VerbTable with LowerAscii, and delete the local Lower. FindVerb then returns a const reference: either the stored vector or a static empty one. No sort is needed, because push_back follows the table order. The name from the lexer is already lowercase, so I try it as given first. Only on a miss do I lower it, and only when lowering changes the text, so the common path allocates nothing. The checker's Call and UseName switch to FindVerb and test for empty, and the folder code drops its own LowerText for LowerAscii.

Tests should check three things. A mixed-case name finds the same rows as the lowercase one. A verb that differs between JK and MOTS returns both rows in table order. An unknown name returns an empty vector whose reference stays valid.